When a wrapped line is drawn as part of its paragraph's layout, Qt gives characters with no script of their own at the line's start the script of the text before the line. Our per-position script lookup walks the line alone and so assigns those leading characters a different script context. As a result, the shaping and measurement we compute disagree with what is drawn. The lookup should match the drawn layout.

The lazy `of(at)` lookup fills `FStarts`/`FContexts` by calling `FShaper.walkLine` over [FBegin, FEnd) with no outside context. So the leading script is found only by looking ahead inside the line. That is right when the line is laid out alone. When `LineRenderer::routeOf` says the line goes the `WholeLine` route, it is drawn as a line of its paragraph's layout, and Qt sets leading neutral or common characters in the script of what precedes the line. I need `walkLine` to accept a `before` script and pass it to both `PieceContext` passes, the look-ahead one and the walk one. `ParagraphBidi::scriptBefore` supplies that script: it scans back up to `kContext` units, stops at a hard break, and handles surrogate pairs. I would rather use it than duplicate a scan here.

Only the `WholeLine` route gets the carried script. Every other route stays at `Script_Common`. `scriptBefore` itself also returns `Script_Common` when the line isn't ordered by its paragraph, or when nothing before it has a script. Direction comes from `FText.isRightToLeft()` and is passed as the fallback. Tests should cover these cases:
- A wrapped line starting with digits or punctuation after, say, Arabic text, drawn as a whole line, reports Arabic context for those leading characters.
- The same line after a hard break reports Common.
- A line on a different route is unchanged.